The sequence-window code has been moved into namespaces. The graph panel now lives in zv::seqview, the child host in zv::seqwin, and the search helpers in zv::search. File helpers such as FileExtension and the FASTA/GenBank/EMBL parsers are now under zv. Because of this, the child-window test file no longer builds: it still uses the old unqualified names. It needs updating so it compiles against the namespaced code and still checks the same behaviour: place-kind switching, navigation, and result picking.

Right now the child-window tests use TSeqGraphPanel unqualified. They do it when comparing GraphPanel()->PlaceKind() against TPlaceKind::Beacons and TaqMans, and when holding the panel pointer in the navigation test. The header now forward-declares TSeqGraphPanel inside zv::seqview, and GraphPanel() returns zv::seqview::TSeqGraphPanel*, so those bare names no longer resolve. The tests probably also use search-related names that now sit in zv::search.

For the graph panel I'll write out the full zv::seqview qualification at each use, the same way the production code and the other panel tests already do. For the search names I'll add a single using namespace zv::search at file scope, before the anonymous namespace. Those identifiers are probably spread through the file, so one directive beats qualifying every use. I'm keeping the directive to zv::search only and not pulling in all of zv. That keeps the namespace split visible and lowers the chance of ambiguities with the childwintest helpers that the anonymous namespace already pulls in. It is still worth checking that nothing in childwintest collides with a zv::search name.

While I'm in the file I'll also put braces around the single EXPECT_EQ under if (c.upperPos > 0) in the result-picking test. gtest's EXPECT macros expand to if/else constructs, and an unbraced if around one can trigger dangling-else warnings. The condition and the substring check stay the same. No test behaviour changes. What has to hold is that the same assertions compile and pass: the checked/unchecked action states and place kinds, the navigation stretch, and the placement rules per case.